The admin command-line tool cannot show or change the program that a workstation menu button starts. The only way to change one is to edit the database by hand. A "setting" command is wanted. Given an item name and a value, it sets the item. Given only the name, it prints the value. For an unknown item it exits with code 1 and says "this workstation has no setting" followed by the quoted name. It also needs help like every other command.

The admin tool already has commands such as init, link, sql, demo, practice-password, user add and fees import, and each of them answers help. Nothing in it reads or writes workstation items. A maintainer who wants to point a button such as AppointmentBook at a different program has no supported way to do it. I am adding a "setting" command. With two arguments it stores the value. With one argument it prints the value followed by a newline. The lookup of the name probably needs to ignore case, so that "appointmentbook" finds the item stored as "AppointmentBook". I would rather reuse the existing workstation settings code than write raw SQL, so the tool and the application agree on the names.

An unknown name must fail loudly and not create a new row. It exits with code 1, and the message quotes the name exactly as the user typed it. The test sets AppointmentBook to /opt/book, reads it back using a different case, checks that NoSuchItem gives that error, and adds "setting" to the loop that checks every command has help.